When recovering from a disk image, the tool refuses a --to destination on the source device, but it accepts a folder inside a mount of that same image, whether mounted through FUSE or a loop device. Writing there overwrites the files being recovered. That case should be refused as well, unless --force is given.

Today RunRecover refuses the destination only when platform::PathIsOnDevice(to, probe.path) holds. That covers a raw disk, whose mounts live on the device itself. When the source is an image file, a mount of it is a different file system. With ntfs-3g the driver opens nt.img directly, and with losetup a loop device sits in between. Neither check ties the destination back to probe.path, so the write goes straight into the image we are reading. I'll add a companion predicate, PathIsInsideImage, in platform/file_system.h and OR it with the device check under the same !o.force guard. The message and exit code stay as they are. The platform side has to cover both the FUSE case (the driver holds the image open) and the loop case (a loop device backed by the image). That implementation still needs a careful look.

The test mounts an mkntfs image both ways where tools allow, and skips otherwise. It runs recover --deep with --to inside the mount. It expects exit code 4, the "is on the source being recovered" text, and the image bytes left unchanged.